Popup menus in our class library always unfold however the system chooses. The alarm window's "remind me later" menu should unfold from left to right. Tests also need a way to check which animation a menu asked for, and today they cannot see it.

Today the popup tracker hook that tests install gets only the built HMENU and the x and y position. The TrackPopupMenu flags the caller would pass never reach it, so no test can confirm an animation direction. I am giving TPopupMenu a MenuAnimation setting, built from TMenuAnimation values that map onto the TPM_*ANIMATION flags, with 0 meaning the system decides. I am also widening PopupMenuTracker to take a fourth argument, the flags. The alternative is a separate query function for the last flags used. Passing the flags through the hook is simpler, and it keeps each check inside the popup call that makes it.

Because std::function's signature changes, every lambda handed to SetPopupMenuTracker has to accept the extra UINT, even where it ignores it. That covers this file's tray tests and the other UI test files. The alarm snooze test should pin down that the flags equal maLeftToRight.